The sources do not follow one layout style. Some files indent the contents of anonymous namespaces and others do not. Some keep short function bodies and switch case bodies on a single line while neighbouring code spreads them out. Wrapped call arguments break in inconsistent places. This makes diffs noisy and reviews harder, because unrelated reformatting keeps getting mixed into real changes. The code should be brought to one consistent layout across the project, with no change in behaviour. Later edits should then touch only the lines that matter.

In this file the helpers in the anonymous namespace, the tick and epoch constants, `split` and `join`, are indented one level inside the namespace. `fromTimestamp` is written entirely on one line. Elsewhere in the project the same patterns appear: one-line accessors such as `CanBack` or `Count`, `case X: return y;` on a single line, and argument lists that wrap after the first few parameters. None of this is wrong, but it differs from file to file. It reads like the output of differing formatter settings, or of no formatter at all.

I am choosing a single style and applying it mechanically rather than fixing only the worst spots. Namespace contents go flush left. Every function body gets its own braces on separate lines, even one-liners. Each case label stands alone with its statement indented beneath it. Long calls break so that the arguments fill the continuation line. Doing it in one pass means later behavioural changes will not carry incidental whitespace churn. The formatter configuration probably needs updating to match, so that the tool keeps the style in place. That still needs a look.

The arithmetic in `split`, `join`, `toTimestamp` and `fromTimestamp` must stay exactly as it is. That includes the rounding with `llround`, the carry when the tick count reaches `kTicksPerDay`, and the sign handling in `join`. Only whitespace and line breaks move. No new test is needed. The existing tests and a clean build should pass unchanged. A format check run over the tree is what should hold the result in place.